Hand-rolled big-endian byte packing is scattered across the codebase. The NetBIOS node-status encoder has its own private put16/get16 helpers. The installer parser has read16, and the PNG chunk checker has big_endian_32. The card-language encoder exports put_length/get_length, and the device-ID and USB readers, the GDI pixel reader and several tests each write out the shifts inline. Every copy is a fresh chance to get a shift or a cast wrong, and they drift apart. I want all of this code to use the project's shared byte-order helpers. The wire formats must not change at all.

Today the node-status file defines two helpers in its anonymous namespace. put16 writes the high byte of a 16-bit value first and the low byte second. get16 reads two bytes back as at[0] << 8 | at[1]. Everything else in the file uses them. node_status_request writes the transaction ID, the question count, the node-status type and the IN class. read_node_status_request rebuilds the expected request from the incoming transaction ID and compares it from byte 4 on, skipping the flags except that their top bit must be clear. node_status_response writes the header, the answer type, the class, the rdlength and each name's flags. Nothing here is wrong. The problem is duplication: the same two-line idea shows up under a different name in almost every module that touches a wire or file format.

The shared header platform/base/byte-order.h gives me load_be16 and store_be16, plus 32-bit and little-endian variants. This file lives inside orvena::net, so the unqualified names should resolve to orvena's helpers. I include the header and delete put16 and get16. Every call then swaps one-for-one: put16 becomes store_be16 and get16 becomes load_be16, with the same pointer and value arguments. I could have kept the local names as thin wrappers around the shared functions. That would keep a second name for one operation in place, which is exactly what I am trying to remove.

The tricky part is making sure the replacements really are equivalent. get16 promotes at[0] to int before shifting, so it cannot overflow for a 16-bit result. load_be16 should return the same value, and I want to check its return type in the header. The installer code assigns it to an int, and the device-ID reader compares it with a DWORD, so a signed or narrower return would matter there. In the GDI pixel reader, the old expression puts p[3] in the top byte and p[0] in the bottom, which is exactly a little-endian load, so load_le32 matches. The USB reader used BYTE casts, and load_be16 on a reinterpret_cast'd pointer gives the same result. The only edge in this file is the transaction ID. It is read once to build the expected request and again to return it, and both reads now go through the same helper.

Beyond this file, the change reaches every other copy. read16 goes from the installer, big_endian_32 from the PNG checker, and the inline shifts from the device-ID, USB and GDI readers. The card-language put_length becomes a file-local wrapper over store_be32, since it writes into a char buffer. get_length has no remaining callers, so it and both declarations leave the header. The PNG test builders switch to store_be32 as well. I still need to confirm nothing else calls get_length or the exported put_length.

For tests, the existing node-status tests should pass untouched. A byte-exact check is worth pinning down: the request built for a transaction like 0x1234 should begin with 0x12 then 0x34. read_node_status_request should round-trip that value. A response's name-flags field and rdlength should also come out in high-byte-first order. A small direct test of the byte-order helpers covering 16- and 32-bit values with the top bit set would catch any sign-extension slip.